When the template's files cannot be copied into the output folder, the compile fails with a vague message saying the folder can't be created. The copy can fail because the disk is full, the folder is read-only, or a file or folder is in the way. The output lock already reports the real reason when it fails, and template copying should do the same. The error should name the output folder and the system's reason. Once the cause is removed, the next compile into the same folder must succeed.

Today `CopyFolderContents` returns only a bool. The folder `mkpath` calls and the file copies made through `TSysUtils::CopyFile` throw away why they failed, so the caller can only say the folder couldn't be made. `TSysUtils::CopyFile` can now report a reason. I'll thread an optional error string through `CopyFileKeepTime` and `CopyFolderContents`, keeping only the first failure so a later failure doesn't overwrite the cause. `QDir::mkpath` gives no errno. To get mkdir(2)'s own reason, I'll walk up to the first existing ancestor and mkdir each missing folder in turn. If every folder on the way already exists, then the target itself or a parent of it must be a file, so the reason is EEXIST or ENOTDIR. The caller that turns this into the compile error probably needs to format "Cannot write in the output folder <out>: <reason>"; that still needs a look.

The test compiles once, then blocks one template entry at a time and compiles again. For a file, the blocker is a folder with a file inside, so the copy cannot simply replace it: the page and a script under www/app should both fail with EISDIR. For a folder, the blocker is a plain file, so www/app/styles should fail with EEXIST. Each case must leave exactly one error, the exact message, and a failed run. After the blocker is removed, a fresh compile must succeed with no errors. That also covers the unchanged-copy check, which must not skip a target that has become a folder.